The dialog art is only drawn at 100 %. On displays at 150 % or 200 %, the background and button bitmaps are enlarged from the 100 % pixels and look blurry or blocky. I want each piece drawn natively at the display scale. Shapes, shadows and text should keep their design sizes and positions but be sampled at the real pixels. The quilted ground should keep its thread spacing in design units, with its grain at the display's own pixel size. Buttons cut from the ground must meet the background seamlessly at every scale.

Today the ground is built pixel for pixel from design coordinates. Ground takes x, y, w, h, makes a w by h canvas, and works out each row's gradient, its thread darkening and its grain from the design row and column. The helpers in this file assume the canvas is the design size. ButtonBody and CrossStitchBadge size their shapes from width() and height(). DropShadow makes its mask as a plain Canvas of width() by height(). DashedLine plots with Blend, which takes physical pixels. The canvas is about to gain a scale, and once it has one, all of these helpers mix the two coordinate systems.

The canvas now keeps both sizes. width() and height() are physical, designWidth() and designHeight() are the design size. FillRect, Fill, Draw and Shadow take design coordinates and scale them, while Set, At and Blend stay physical. So ButtonBody and CrossStitchBadge must size their shapes from designWidth() and designHeight(), or at 2x the button would be drawn twice as big. DropShadow should make its mask with Blank(), which carries the scale, so that filling the shape and blurring it happen in the same space. The Draw of the shadow then scales dx and dy. DashedLine steps in design units, so I switch it from Blend to a one-pixel FillRect, which covers the scaled pixel block.

Ground is the hard part. A button is a piece of the ground that has to line up with the full background. If I rounded w * scale separately for every button, edges could drift by a pixel. Instead I round the design edges once, x0 = lround(x * scale) and lround((x + w) * scale), and take the pixel size as the difference, passing it to the Scaled overload that takes an explicit pixel size. Neighbouring pieces then share their edges exactly, just as they would in the whole background.

Each physical pixel maps back to a design row and column by floor(pixel / scale). The gradient and the every-third-row-and-column thread pattern use those, so thread spacing stays in design units. Grain is meant to be per-pixel texture, so it is keyed on the physical pixel. I could have taken the grain from design coordinates too, but at 2x that gives 2x2 blocks, which is exactly the enlarged look this change is meant to remove. At scale 1 the pixel and design coordinates are the same, so the 100 % output should not change.

Some edge cases need care. At 1.5x, floor of the pixel divided by scale gives uneven runs of 1 or 2 pixels per design row, which is acceptable for thread lines. The gradient's clamp over kMainClientHeight still holds because row stays in design units. Callers must now pass a scale. MainBackground and the button faces in the dialog art pass it. Any other caller of Ground still needs a look.

Tests should pin down a few things. At 100 % the background and the button bitmaps should match the old output. At 150 % and 200 %, a button cut from Ground at its place should equal the matching region of the scaled background before the button body is drawn. Its pixel size should equal the rounded difference of its edges. A pressed and a normal button should have the same pixel size.